The board's layout (unit size, sprite size, shadow offset, client width, each location's rectangle, checker and letter positions, orientation, hit testing) lives in process-wide globals and free functions. Every drawn point, bar, tray, sprite and the pip band reads those globals, so the picture depends on hidden shared state, not on the window being drawn. Tests and the random-click tool can only ask "where is point 5" of that global state, not of a particular window. I want the layout to belong to the game window, so each window and every caller using it gets exactly that window's geometry.

Today the drawing code reaches straight into globals. DrawnTopPoint::Draw reads g_unit and GeometryOf(number).originX. AddChecker places a new sprite with CheckerLeft(number) and ::CheckerTop(number, count). DrawLabel asks LetterPosition. The bar fills GeometryOf(number).rect. Alongside these, the sprite code sizes its save square from g_spriteSize and its shadow from g_shadowOffset. ShakeChecker bounds the jitter by g_clientWidth. TransferChecker loops on ::HitTest. Nothing ties any of those numbers to a window. Two windows, or a test inspecting one window, cannot disagree with whatever was computed last.

The drawn locations already reach their context through accessors: ShownGame() for options and colours, BoardCanvas() for the canvas. So I route geometry the same way, through an accessor that returns the shown window's geometry object. Every former free function becomes a method on it: Unit, GeometryOf, CheckerLeft, CheckerTop, LetterPosition, HitTest, BaseLine, Clockwise, SpriteSize, ShadowOffset and ClientWidth. I could thread a geometry reference through every Draw, AddChecker and TransferChecker instead. That would touch every signature for no gain, since these objects only ever draw into the shown window. Code in the tests and the random-click tool does take the geometry explicitly. WithPlainLetters gains a geometry parameter fed from wnd.Geometry(), and Monkey::ClickBoard asks wnd_.Geometry() for rectangles and LocationAt.

The arithmetic and control flow stay the same. I only change where the values come from. The early return in AddChecker when count < 1 or count >= sprites_.size() stays. The DrawnAt(number) == this guard before FollowPipCounts stays. One thing needs care: DrawnTray reads the geometry in its constructor's initializer list, for both rect_ and the label's alignment, before the board is fully built. The accessor therefore has to return a valid geometry as soon as the window exists, not only once the locations are set up. Hit testing in TransferChecker runs while sprites move, so it must read the same object the layout was computed into.

For tests, the redraw check should still find the canvas unchanged after a redraw, with the plain-letter masking placed at this window's letter positions. The Monkey's aimed clicks should land on the location they target, using the window's own hit test. A further check is that checker sprites sit at the geometry's CheckerLeft and CheckerTop for their point and stack height.